When the stage is zoomed, the caption of a quiz answer (an option button) grows with the zoom, but its round mark and the gap between mark and caption keep their zoom-1 size. At 1.6 or 2.25 the answers get a tiny circle next to large text, which looks broken and is hard to hit. The mark and its spacing should scale with the stage just as the caption does, at every zoom.

OptionButton wraps a QRadioButton with auto-exclusivity turned off and gets its caption font scaled elsewhere. The mark's size and the label spacing come from the widget's style through PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, and nothing scales those, so they stay fixed. My plan is a small QProxyStyle that multiplies those three metrics by screen.scale(), rounded with std::lround, and leaves every other metric alone. I attach it to each radio and parent it to the radio so it is freed with the widget. I read the scale on every call rather than caching it, so a zoom change applies on the next layout and paint. The proxy is built on a fresh QStyleFactory::create of the application style's name and not on QApplication::style() directly, because a QProxyStyle takes ownership of its base style and must not take the shared application style. Scaling the painter instead would also blow up the caption and misplace the hit area, so adjusting the metrics is the smaller change.

The test renders an answer at zoom 1, finds the first run of non-ground columns from the left as the mark, and checks that its width and height grow by the zoom to within 2 pixels at 1.6 and 2.25, with its bottom still inside the widget. The test helper clickAt probably also needs to send the press to the child control under the point rather than to the screen.